In the decoded loop, every read or write of a user variable goes through the general variable push and pop paths. That includes indexed list elements, where the target and index are already on the stack. Loops that index lists heavily pay for this on every access. Reading and writing elements that already exist should be faster, and every other case must behave exactly as it does today.

Right now `Plain` turns every `OP_PUSH` of type `VT_VAR` into `DOP_PUSH_VAR` and every `OP_POP` into `DOP_POP_VAR`, so element accesses share the fully general handler. I want to pick out the element form once, at decode time, where the check costs nothing at run time. The form is a reference with no bits outside `kVarRefIdMask` and an id at or above `kUserVariableDispatch`, meaning a user variable whose target and index sit on the stack. I put that test in a small helper so push and pop agree on it. Reference forms with extra flag bits stay on the general path.

For pops I narrow further. The value being stored must not be `VT_FLOAT` and must be no later than `VT_STRING`, so the direct write only sees source types I am sure it converts the same way as `PopVariable`. Any other source type falls back. The run-time handlers return to the general ones when the element does not exist, so missing lists and out-of-range indices behave as before. The new opcodes must sit in the enum in the same order as the dispatch table, right after `DOP_PUSH_ARG` and `DOP_POP_VAR`. Tests should show that reads and writes of existing elements match the general path, including replacing a string element, and that out-of-range and missing cases behave as before.